The interpreter still spends separate dispatches on several very common short sequences: a comparison followed by a conditional branch whose fall-through pops a value, the `dup; else; drop` shape that short-circuit logic produces, a plain `else; drop`, copying a small constant into a local and discarding it, and storing a small constant into a table slot addressed by two locals. These should run as single fused steps. The catch is that the internal opcode space is already near its byte-sized limit, and adding these fused steps must not break anything. Programs must keep producing exactly the same results as before, just faster.

Right now `fuseCode` walks each function and looks at up to four instructions from every instruction start. When a known shape matches, it writes a fused internal opcode into `in->ops` at the first byte. The other bytes of the sequence keep their plain opcodes, so a jump into the middle still works. `ops` is an `unsigned char` array. `checkCode` fills it with `OPI_ILLEGAL` using `memset` and writes each decoded opcode in as a byte. The internal opcode enum is `uint8_t`, and a static_assert caps `OPI_COUNT` at 256.

The new shapes need two things the current scheme cannot give. A comparison-plus-`else`-plus-`drop` spans five instructions when both operands are loaded (`rloc.b; rloc.b; cmp; else; drop`), so the lookahead has to grow to five. Each comparison family also gains a "D" variant: LLBD over int and float comparisons, LBBD over int only, LWBD over int and float. That roughly doubles the branch families and pushes the opcode count past what a byte holds. I could drop some existing fusions to make room, or pack the new ones into some side table. But widening `ops` to `uint16_t` is the simplest fix and keeps one dense dispatch index. The cost is one extra byte per code byte, which is acceptable. Since `memset` cannot write a 16-bit value, the illegal fill becomes `std::fill`. The casts at both store sites become `uint16_t`.

Order of tests matters, because each chain takes the first match. The `... else; drop` variant has to be tried before the plain `... else` variant of the same comparison, or the longer shape never fires. For LWBD the same `isConst` check on the constant's kind still applies. `OPI_LCOPY` (`int.b c; rloc.b a; sloci; drop`) goes ahead of the call checks in the constant case. No call shape starts `int.b; rloc.b`, so nothing is shadowed. `OPI_LLBSTORE` sits in the `rloc.b; rloc.b` branch next to `LLFETCH`. `dup; else; drop` becomes `OPI_ANDJ`, and a lone `else; drop` becomes `OPI_ELSEDROP`, as new cases on `OP_DUP` and `OP_ELSE`.

On edge cases, the five-slot window must clamp at the function end the same way the four-slot one did. Slots past `end` read as `OPI_ILLEGAL`, so a sequence cut off by the end of a function never matches. For the branch-with-drop handlers, the `drop` belongs only to the fall-through path. When the branch is taken, control jumps to the target without popping. The fall-through pops and skips the `else` and the `drop` together. Since a fused mark sits only on the first byte, a jump that lands on the `drop` itself still meets a plain `drop`.

Other code also has to change. The header needs the widened enum, the new families and singles, and a relaxed static_assert. The dispatch table in the interpreter loop needs a label for every new opcode, and the loop must read `ops` as `uint16_t`. The scan in `safeToRun` reads `in->ops` and compares against plain opcodes like `OP_ELSE` and `OP_EXEC`. With more fused opcodes it should fall back to the code byte whenever the op is above `OPI_ILLEGAL`, or it would miss backward `else` jumps hidden inside fused sequences. Any other reader of `in->ops` probably needs a look for the type change.

Tests should run each new shape in both branch directions and check that the stack depth and results match an unfused run. That covers int and float comparisons, byte and word constants, `and`/`or` short-circuits, and constant stores into tables. They should also cover each shape cut off at a function end, a jump targeting the interior `drop`, and a check that the opcode count now above 256 dispatches correctly.